The wizard's main window opens at a fixed size and cannot be resized or maximised. On larger screens, the criticism grid, the result table, the progress bar and the field association lists stay small, and long lists are hard to work with. The window should still open at its current size and never get smaller than that. It should be able to grow and be maximised. When it grows, the grids and lists should take up the extra room, and the buttons should keep their distance from the right and bottom edges.

Today the window's minimum and maximum sizes are the same, and the maximise hint is off, so it is locked at 777 by 429. The pages place their controls at fixed coordinates. Simply allowing a resize would leave the controls stuck in the top-left corner with empty space around them. The requirement is therefore two things: lift the size lock, and make the controls follow the window's edges. I want an anchoring helper, kept as a `controles::TAncoras` pointer owned by the window, plus a private `ancorarControles()` that registers each control with the edges it follows.

I'd rather anchor than rebuild the pages with Qt layouts. The pages are drawn at exact positions, and a layout rewrite would move everything even at the opening size. With anchoring, the initial geometry stays exactly as it is, and only the difference from the start size is added to the controls. The start size becomes public constants, `larguraInicial` and `alturaInicial`. They are both the opening size and the minimum, and the tests and anchor code can refer to them instead of repeating 777 and 429.

The edge cases are about which controls stretch and which move. Grids and the result table grow in both directions, and so does the conference list on the selection page. The source-fields list only grows in height. The progress bar only grows in width. Buttons such as `btnProximo`, "Tentar novamente", "Salvar" and "Iniciar" shift by the full difference in both axes. Shrinking back to the start size must put every control exactly where it began, so the anchoring has to work from the original geometry rather than accumulate increments. The minimum size guarantees the offsets never go negative.

While in this header, I also want to tidy the import and conversion passes. `passarImportacao` currently does everything in one place. I'll split it into steps: choose the source query by kind, prepare the pass state, do the work on the run's thread (static, so it cannot touch the window), and finish back on the window. Conversion gets the same treatment. The progress interfaces elsewhere are moving to a common `TProgresso`, and the run reports its outcome as a value, so the error handling changes from `tratarFimComErro` with an `std::exception_ptr` to `tratarFim` taking a `TDesfecho`. That removes the `<exception>` include, and the new signatures only need forward declarations of `DbConnection`, `DbQuery`, `TDesfecho` and `TFonteDaPassagem`. The cancel-during-rehearsal wording in the comment stays; only "what the run threw" becomes "how the run ended".

I also want the result page to remember which connection paths its conference was made on. That is the job of `caminhosAtuais()` and the new `caminhosDoResultado_` member. This probably lets the window tell whether the shown result still matches the current connection page. Its uses in the source still need to be written carefully.

A test should pin down several things. The window opens at 777 by 429, has that as its minimum, has a maximum wider than 777, and has the maximise hint. After resizing to something like 1200 by 800 and processing events, each anchored control should have grown or moved by exactly the size difference. Resizing back should restore every geometry exactly. The existing opening-window test needs its "cannot be resized" expectations replaced.